Before the season's opening match day, a club's league fixture list shows last season's dates, and it likely also shows last season's results. Before any game is played, the list should show this season's fixtures with their coming dates and empty result columns, so a manager can see the schedule ahead.

The test sets the clock to 1 July 1999 and requires that GetMatchDay() is below 2, the opening marker. FillLeagueFixtureList then has to return three rows dated on match days 10, 14 and 20, with cells 3 to 5 empty. The symptom points to how the list decides which season it is reading. When the current match day falls before the season's start, it probably picks up the previous season's schedule and its recorded scores. So I need to find where FillLeagueFixtureList chooses a season or compares match days against today. In the pre-season window it must use the coming season. A fixture should count as played only once its day has passed in this season.

A special case just for the empty list would hide the real cause, and the date column would still be wrong. So the fix belongs in that season choice. The new test should check both the dates and the empty result columns. The existing test, TheSeasonsLeagueMatchesWithTheResultsSoFar, should still pass, which shows that the in-season behaviour stays the same.